Two benchmark programs each define their own copy of a helper that makes a temporary directory, copies the XCOM683.so library into it, writes a zr683-drivers.conf mapping COM1 to the line, and removes the directory afterwards. The copies differ only in the directory name prefix. I want a single shared helper so the two benchmarks can't drift apart.

Today the serial-transaction benchmark and the full-scan benchmark each carry a struct TempCopy. It builds a mkdtemp pattern under the system temp directory. It copies XCOM683.so from ZR_BIN_DIR into that directory and writes "COM1 = line" into zr683-drivers.conf. On destruction it calls remove_all, ignoring any error code. The two copies differ only in the prefix: "zr-bench" versus "zr-bench-scan". Any fix, such as a better error path when mkdtemp fails, would have to be made twice.

I'll move TempCopy into a shared header, KopieKnihovny.h, and give the constructor the prefix as a parameter. Each benchmark then passes its own prefix, which keeps the directory names as they are. I'll keep the struct name so the call sites barely change.

The current code leaves dir empty if mkdtemp fails and then copies into a relative path anyway. I'll keep that behaviour unchanged here, since changing it is a separate fix.

The header has to pull in the filesystem and fstream includes it uses, plus the mkdtemp declaration. Once the header is in place, those includes may no longer be needed in the benchmarks; that still needs a look. Both build targets must see ZR_BIN_DIR for the header to compile.

A quick check should confirm that each benchmark still finds the library through the copied conf and that the temporary directory is gone after the run.